The member names we read from and write to the key-value store, such as InstallState, State, BaselineUri, TaskSettings, Properties, TaskState and the BIOS/STORAGE task types, are written out as string literals or file-local constants in several places: the status command, the report, the KVR interface and the configure command. The same names are spelled again in each file, so a rename or a typo in one place silently breaks that lookup. I want each member name defined once and used from every file. Every key string stays the same, so nothing changes at runtime.

In the status command executor, displayServerSettingsOnlyStatus reads the operating-system settings namespace with inline QStringLiteral keys. These are "InstallState" and its nested "State", plus "BaselineUri", "ForceInstall", "ApplianceUri" and "InstallType". readApplianceTaskStates walks the "TaskSettings" list. For each task it goes down through "Properties" to "BaselineSettings" and reads "Type". It then reads "TaskState" from "TaskResults" and compares the type against QLatin1String "BIOS" and "STORAGE" without regard to case. None of these strings is shared with the other files that touch the same data.

The problem is duplication. The KVR interface keeps its own anonymous-namespace INSTALL_STATE, STATE, INSTALL_TYPE and similar names. The configure command executor has its own TASK_SETTINGS, PROPERTIES, BASELINE_SETTINGS, BIOS_TYPE and others. The report keeps a large block of M_ and C_ constants for the system inventory. Each copy can drift from the others, and a misspelled key fails quietly as a false ok flag, not as a build error.

The fix is a set of shared member-name headers, one per namespace. operatingsystemsettingsmembers.h holds the server settings keys, with names like SERVER_INSTALL_STATE and SERVER_BASELINE_URI. tasksettingsmembers.h holds TASK_SETTINGS, TASK_PROPERTIES, TASK_RESULTS, TASK_TYPE_BIOS, TASK_TYPE_STORAGE and the task state values. The report also needs orvtoolssettingsmembers.h and orvtoolssysteminventorymembers.h, and the KVR interface also needs orvtoolssettingsmembers.h. I could instead add everything to orvtoolsconstants.h, but keeping the key names grouped by the namespace they belong to makes it clear which object each key lives in. It also keeps that general constants header from growing. The prefixes matter: "State" and "Type" are generic, and some names repeat across namespaces. MessageID, for example, was defined in both the KVR interface and the configure executor. A SERVER_, TASK_, SETTINGS_ or INVENTORY_ prefix avoids collisions once several headers are included in the same file.

The compare calls need one detail checked. The type comparison currently takes a QLatin1String. If TASK_TYPE_BIOS is a QString, QString::compare with Qt::CaseInsensitive still has a fitting overload, so behaviour stays the same. The stored values must be exactly the old literals, including case, because the data in the store is written elsewhere. The log message keeps naming "InstallState" in its text, and that is fine. It is human-readable output, not a key.

Other work still has to be done. The file-local copies in the KVR interface, the configure executor and the report need to be deleted. Otherwise they clash with or shadow the shared names, and the duplication stays in place. The configure executor's stateText should return the shared Activated, Running and Failed values. The report's COPIED_MEMBERS list must keep its seven entries in the same order. I should also grep for any leftover inline literals of these keys in the other sources, and confirm that the new headers are on the build's include path.

Tests should pin down that behaviour does not change. Reading server settings with known values must produce the same summary lines. A task list holding BIOS and storage tasks, including one with a lowercase type, must fill in bios and storage the same way as before. A task without BaselineSettings or without a Type must still be skipped. A small check that each shared constant equals its expected literal would catch typos in the headers.